Extracting a package entry today opens the installed file in place and truncates it before its data is checked. An entry that fails its size or CRC-32 check, or breaks off mid-stream, leaves a damaged file where a good one stood. Folder levels below the install folder are made without checking for links, so a link such as Wine's drive-to-"/" link can lead writes outside that folder. A file's mode is copied as stored, set-user and set-group bits included. Entries should replace a file only once their data checks out, never write through a link, and never carry those bits.

Today extractEntry resolves the target through resolveTarget, then calls MakeFolderTree. For a directory entry it calls it on the whole path, and for a file entry on the folder part, ignoring the result. writeFile refuses a target that IsReadOnly reports, opens the entry, and calls WritableFile::Create(path, 0666) on the real path. It streams into that file, closes the entry, and only then sets times and permissions: unixMode as stored, or MakeReadOnly for the read-only attribute. The trouble is that closeEntry is the first point at which the entry's size and CRC-32 are known to be right. By then the old file has already been truncated and overwritten, so any failure destroys the installed copy.

The fix for that part is to write beside the target and move the result into place only at the end. I take a ReplacementFile from Create, write through its file(), and Commit only when the read loop and closeEntry both return ZR_OK. On any earlier return the installed file stays as it was. I no longer call WritableFile::Close directly and no longer set permissions afterwards. The mode is fixed when the file is created: unixMode masked to 0777, or 0444 and 0666 from the read-only attribute. That leaves the umask to narrow it, and drops set-user and set-group bits. Because the file is no longer opened in place, the IsReadOnly check goes. I still need to check that ReplacementFile's handling of an existing read-only file gives the result the old check protected. SetTimes stays advisory.

For folders, MakeFolderTree follows links, and I cannot stop that from outside it. So for relative targets I walk PathLevels one level at a time below baseFolder_ and ask KindOf about each level, which sees a link as itself. A folder is passed over. A link stops everything with ZR_NOFILE and a log line. A plain file at that level is removed, since the package says a folder belongs there. Then I call MakeFolder, and tolerate its failure if KindOf now reports a folder, in case something made it meanwhile.

Absolute targets keep MakeFolderTree, because their folders are the caller's to name. There the old asymmetry stays: a directory entry fails with ZR_NOFILE, while a file entry reports nothing and fails later at creation. I fold resolution and folder making into one makeFolders. extractFolder duplicated that resolution, so its callers need a look once it goes.

The other side of a clash is a folder standing where the package has a file. I remove it only if it is empty, using RemoveEmptyFolder. A non-empty folder may hold the player's own files, so it stays, the entry fails, and I log it. The platform layer needs KindOf, RemoveEmptyFolder and WritableFile::CreateNew, and probably CreateNew is what ReplacementFile uses for its side file. The update code probably has to clear side files that an interrupted run leaves behind.

Tests should pin down several cases. A link inside the install folder gives ZR_NOFILE and writes nothing through it. A file standing where a level should be is replaced by a folder. An empty folder in a file's way goes, while a non-empty one fails and survives. An entry with a bad CRC leaves the old file byte for byte. A stored mode with set-user bits comes out without them, and under the umask. A directory entry over existing folders still returns ZR_OK.